When the remote refuses our credentials, `runGit` drops the stored OAuth token and tells listeners that the account is disconnected. It does this with its own inline copy of the same logic that the commit-history code already uses. Two copies of "forget the rejected token, but keep a newer one" can drift apart. I want one shared behaviour that both paths use, with no change to what users see.

Today, when `runGit` fails and `isAuthenticationFailure` matches stderr, it does three things in the branch itself. It reloads the current token. It compares the token's `accessToken` with the one it used. If they match, it deletes the token and sends a `gitServiceDidUpdateOAuthStatus` payload marked "disconnected" with reason "tokenInvalid". `GitService::revokeRejectedToken` already does exactly this, but it is defined in the commit-history file next to `gitHubAccess`. That is probably why `runGit` grew its own copy. I'll make `runGit` call `revokeRejectedToken(token->accessToken)`. I'll also move the definition into this file beside `accountPayload`, since it is general service behaviour and not something specific to history paging. Leaving it where it is would also work, but it would be in an odd place.

The one subtle case has to survive the move. A token stored meanwhile, such as a fresh sign-in, must not be deleted. The early return on a missing or different token keeps that. The order also stays the same: after revoking, `credentialBroker_->cleanup()` still runs and `authenticationFailed` is still returned. Tests should cover three things. An auth failure with the same token deletes it and emits one disconnected/tokenInvalid event with the account. A token replaced in the meantime survives, and no event is sent. The commit-history caller still behaves the same.